In the gallery view, tile captions, badges and placeholder text sometimes come out bold. It happens to tiles painted after a day heading. Tile text should always use the widget's normal font weight, whatever was painted before it, so the tiles look consistent and only the headings stand out.

Right now CGalleryUI::paintEvent builds headingFont by copying painter.font(), then sets pixel size 15 and bold, and applies it to draw each day heading. PaintTile also starts from painter.font() twice, once for the placeholder or problem glyph and once for the 12-pixel caption and badge text. It changes only the pixel size. So once a heading has set a bold font on the painter, every tile painted after it inherits bold. Tiles painted before any heading do not, which makes the bug look random.

I could save and restore painter state around heading drawing, or reset bold explicitly in PaintTile. Both are fragile, because any later painter change would leak again. Deriving each font from the widget's own font() makes every text style independent of paint order, and I'll do the same for the heading font for consistency. I'll add a short comment at the caption site, since reverting to painter.font() looks harmless. A test should paint a heading followed by a tile and check that the tile text is not bold.